The test sources are not laid out the way the project's formatter would lay them out. Short helpers such as rm() and PrintTo sit on one line, template headers are split from their functions, and INSTANTIATE_TEST_SUITE_P calls wrap even though they fit. Trailing comments carry extra padding. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. The test files should match the formatter's output so that future runs leave them untouched. Behaviour must not change.

In this test file, rm() and PrintTo(const Pool&, std::ostream*) are one-line bodies. The caseName template puts its template header on a separate line. The offset member of Pool has a padded trailing comment. The AllPools instantiation is broken across two lines. The formatter rewrites each of these: function bodies go onto their own lines inside braces, the short template header is merged onto the declaration line, the comment padding shrinks to one space, and the instantiation call is joined because it fits within the column limit. The sibling DDS config test has the same issues, including red, green, yellow, parseFailed, printCase and the BROKEN_FILES entries, so I reformat it in the same pass. Probably any other test sources need a formatter run as well, and I still need to check them.

I apply exactly what the formatter produces rather than adjusting the configuration to tolerate one-line functions. Matching the current config is what stops the churn, and a config change would touch far more code. Nothing semantic changes: names, parameters, the Pool fields and the string literals in the broken-file table all stay the same. The literal text is only rewrapped between the entries' fields and at its existing concatenation points. No new test is needed. The existing suites should pass as before with the same parameterised test names, and a formatter check should report no differences.